arena_valid sits on hot paths and costs more than it should for a bounds check. It should get cheaper without moving any boundary. The existing tests do not yet fix every exact edge, so a faster version could go wrong without anyone noticing.

Today arena_valid checks that a is at least NULL_REGION_END and that a plus n, widened to 64 bits, is no more than ARENA_SIZE. That is two tests plus a widening add. I want a single unsigned comparison when n is known at compile time. Subtracting NULL_REGION_END from a makes any address inside the null region wrap to a huge value. That value is then compared against the usable span minus n. A separate n <= span guard keeps span - n from underflowing, and it folds away for constant n. I prefer this to keeping the 64-bit sum because the widened form still needs both comparisons.

Rewrites like this can slip at the boundaries, so the tests should fix them exactly. The tests treat 16 as the first valid address. They should cover these cases:
- the last byte of the null region, which is rejected;
- the last 4-byte cell at ARENA_SIZE - 4, which is accepted;
- the whole range from 16 at once, which is accepted;
- that range plus one more byte, which is rejected;
- a length of 0xFFFFFFFF from address 17, which must not wrap into acceptance.

The existing wrap-around and null-region checks stay as they are.